Retry messages in the console input routines are bounded like any other frame while a drawing or reading is in progress, so only the first of each kind pauses. A user or answer file then never learns why the same question comes back. Every retry frame that precedes a re-asked question should be shown whole, with its pause, each time.

The new frame layer holds frames during a drawing or reading. It shows the first of each kind with its pause and counts the rest silently. The retry frames in unreadable, ask_number's out-of-range branch and inintegdefnp end in errortail00 or errortail0. Their question is asked only after the tail, by the caller's loop, so the layer cannot see that a question follows. It shows the first retry once and suppresses the later ones. The user then faces a repeated question with no explanation, and the dropped pause knocks an answer file out of step.

The fix is to mark each of these frames with frame_asks_question between its text and its tail, as the other askers do. I prefer that to exempting these routine ids or tails inside the layer, since only the caller knows a question follows. A test should run a failing read inside frames_counted and check that every retry frame is shown and pauses.